The MAP_MAX_ZOOM setting is taken as-is. A very large value lets the map zoom past the depth where every point of the world still has a 32-bit widget position. A negative value is also accepted. The map should never zoom beyond a depth it can actually draw.

Today maxZoom() returns the raw integer from services::Settings::intValue for MAP_MAX_ZOOM, with no bounds. At level 22 the world is 2^30 points a side, so any point still has a widget position that fits a 32-bit integer, wherever the view stands. Go deeper and those positions stop fitting, which probably breaks the toPoint() placement in paintEvent. I want one named limit on MapView, kDeepestLevel = 22, with the reason written beside it. I pass the range 0 to kDeepestLevel straight to intValue, which looks like the project's way of bounding a setting. That keeps the clamping out of setZoom and its callers.

Tiles can come back at a size other than kTileSize, probably from a source that serves larger tiles. So in paintEvent the pixel-exact draw path has to check that the image really has the natural size, and otherwise scale it into the tile frame. Tests should pin down that values above 22 or below 0 are clamped, and that an oversized tile is drawn into its frame at a whole zoom.